The round-trip migration test (a server book exported back into a file) checks records and schema version but not the per-employee, per-status counts the schema now keeps alongside the records. If exporting copied those stored counts as well as inserting the records, counts could double or drift unnoticed. The test should prove the kept counts in an exported file match its records.

The schema now reaches version 5, with a who_counts table kept up to date by triggers on who, and the report query reads category counts from it instead of tallying records. The round-trip test in ServerMigrationTest exports a server book to a file and compares fileRows against the original and checks PRAGMA user_version. Nothing there checks who_counts. If the export inserts the records and the insert trigger adds to who_counts, any copied count rows would be counted on top. That would be a silent doubling that fileRows, which probably only looks at the book rows, would not catch.

I want a small helper, compareKeptCounts, that reads who_counts as name|status|days and compares it with the same totals computed from who. The totals group by myname and ifnull(myinfo, '') and skip rows with a null myname. This means the table probably stores a missing status as an empty string, and the helper has to assume the same. I also check that the kept list is not empty, so that two empty results cannot pass. For now it runs only on the exported file, right after the row comparison.